The C++ sources in the plug-ins, their tests and the benchmarks mix brace and wrapping styles. Functions and constructors open their brace on a new line, some tables and calls wrap by hand, and one test header uses an old-style include guard. Every edit risks whitespace churn, and reviews get noisy with formatting remarks. The code should follow one consistent, tool-enforced layout: opening braces on the same line, long lines wrapped at the common column limit, and headers guarded the same way. Behaviour, printed output and test expectations must not change at all.

Right now the Boxlet plug-in puts the opening brace of every function but the empty destructor on its own line. That covers the anonymous-namespace `init` constructor, the `Boxlet` constructor, `create` and `modelInit`. The neighbouring Keyform plug-in, the plug-in tests and the paint/draw benchmark do the same. Elsewhere in the project, short bodies such as `forgetUploads` already sit on one line with the brace attached. The codebase therefore has no single style, and nothing enforces one. The cause is simply that the code has been hand-formatted. I want the formatter to own the layout, so I'm reformatting these files to its output rather than tidying them by eye.

Running the tool instead of fixing braces manually matters because it reflows more than braces. The `kVertices` table, which is split into two rows of four, fits on one line within the column limit, so it gets joined. The `printf` of the twelve triangle indices rewraps at a different argument. The test's long `EXPECT_EQ` with a concatenated expected string breaks differently. The empty `for` bodies in `meshCounts` become an opening brace with the closing brace on the next line. In the test support header, the `#ifndef`/`#define`/`#endif` guard gives way to `#pragma once`. Hand-fixing only the braces would leave these files still disagreeing with the tool, and the next edit would churn them anyway.

The case that needs care is `kTriangles`. The formatter packs the brace-initialised entries two per line, and the trailing face comments (`// y = -1`, `// y = +1`, and so on) stay attached to whichever line they end up on. The twelve entries keep the same values in the same order, so the mesh data is unchanged. But after the reflow each comment after the first sits beside a pair that straddles two faces, and the last entry has no comment. I should look at whether that still reads sensibly. The data itself is untouched, so it is cosmetic, but it is worth a reviewer's glance. `kTexCoords`, `kNormals` and `kTexturePairs` were already single lines, so they stay as they are.

Everything else has to stay semantically identical. The `model_classes` registration in both constructors, the Keyform `meshIndex` conversion of negative indices to `~0u`, the attribute defaults, and every format string keep exactly the same text. Only whitespace and line breaks move. Because the formatting is applied across the plug-ins, tests and benchmark together, no file is left in the old style. The change is large in line count and should come as a pure-format change, separate from any logic change, so that it is easy to skip in blame.

The `#pragma once` switch deserves a thought. Every compiler the project builds with probably supports it. The header is only included by the plug-in tests, so I don't expect a risk from the guard change.

For verification, no new test is needed, since no behaviour changes. The existing Boxlet test already pins the exact printed lines for vectors, triangles, normals, textures and texCoords. It also checks that a second draw prints nothing and checks the per-face texture quarters. Its expected string is rewrapped but byte-for-byte the same. That test, the Keyform tests and a benchmark build should all pass untouched. Re-running the formatter afterwards should produce no further changes.